The texture wrapper handles only 2D and cube-map textures well. I can't set filtering and wrap parameters for 1D or 3D textures the way I can for 2D and cube maps. Preloading picks the GL target from the image's dimension rather than from the target the image actually asks for. Reading a level back into an image works only for plain 2D textures, so cube-map faces and 1D textures can't be dumped. There is also no way to bind a loaded texture as an image unit for shader load/store. Please close these gaps so that non-2D textures and image-unit access work.

Right now `grTextureObject::Preload` computes `m_target` with `grTextureDimToEnum(source->Dimension())`. That decides the bind target from a dimension count alone. A source that is dimensionally 2D but really a cube map, or some other kind of target, probably gets bound wrongly. The image already knows what it wants to be, so I'll have Preload take `source->Target()` directly. I still need to check that `grTexturableImageGL` exposes `Target()`, and that every implementation returns the right enum, before this is reliable.

For parameters, there are builders and `grTexParameter` overloads for 2D and cube maps only. I'll add matching 1D and 3D parameter structs, with builders `texparameter1d` and `texparameter3d` and two more `grTexParameter` overloads. The 1D overload sets min and mag filter plus `GL_TEXTURE_WRAP_S`. The 3D overload sets S, T and R. Both apply `GL_TEXTURE_MAX_ANISOTROPY_EXT` only when `g_glsupport.EXT_texture_filter_anisotropic` is set, like the existing overloads do. Plain overloads keep call sites uniform with the existing ones and avoid a generic struct where unused wrap fields would be confusing. The struct definitions and declarations live in the header and have to be added there.

Readback is the bigger issue. `GetTextureImage` refuses anything but `GL_TEXTURE_2D`. It also passes `m_target` to `glGetTexLevelParameteriv` and `glGetTexImage`. For a cube map those calls need a face target such as a positive-X face, not `GL_TEXTURE_CUBE_MAP`, so simply relaxing the check wouldn't work. I'll have the caller pass the query target explicitly and rename the method to `GetTexImage`. It will still bind with `m_target`, but it will query and read with the given target. It rejects only `GL_TEXTURE_3D`, because an `image2d_t` can't hold a volume. For a 1D texture the height query should come back as 1, so the image is a single row. Other layered targets are not 3D, so they would pass this check, and what they return still needs a careful look. Every existing caller of `GetTextureImage` has to be updated to the new name and signature, with `GL_TEXTURE_2D` passed for the old behaviour.

For image load/store I'll add `BindImage(unit, level, access)`. It calls `g_glsupport.BindImageTexture` with the object's texid, the given level, layered set to `GL_FALSE` and layer 0. The format comes from `m_source->GetInternalFormat()`. It returns false when the texture isn't preloaded, has no source, or the function pointer isn't loaded. A function-pointer check seems more robust here than checking a version number. One consequence is that for 3D or cube textures only layer 0 is bound. `UnbindImage` binds texture 0 to the unit, using `GL_READ_ONLY` and `GL_R8` as placeholder access and format. I still need to confirm that `BindImageTexture` is actually loaded into `g_glsupport`. `GetInternalFormat()` must exist on the source and return an image-compatible sized format, or the binding will fail at draw time.

Tests should cover several things. After Preload, `m_target` should equal the source's `Target()` for a cube-map source. Reading the 1D and 3D parameters back with `glGetTexParameteriv` should match what was set, and anisotropy should be left alone when the extension is absent. `GetTexImage` on a cube map should return correct dimensions and pixels for a named face. It should return false for a 3D texture, and a 1D texture should give a height of 1. `BindImage` should return false on an unloaded texture and when the entry point is missing. After a successful bind, `GL_IMAGE_BINDING_NAME` should report the texid, and it should go back to 0 after `UnbindImage`.